The base archiver class can open an archive and tell whether a file is a valid archive. It has no public way to find entries or to read their contents. Callers cannot enumerate entries by mask, attributes or exclusions. They cannot decrypt, decode and verify an entry into a stream, or check a password against an encrypted entry without being prompted. We want mask-driven and property-driven entry search with continuation, reading of a single entry's data (optionally a partial range) with size and CRC/AES checks, and a non-interactive password check. Extraction and tagging features depend on these.

Today the base archiver's public surface stops at opening and validating: IsValidArchiveFile, the volume info and the options. There is nothing for finding an entry or reading one. Every higher-level operation, such as extract, test or tagging for delete, needs both. So these belong in the base class, not in each derived archiver. The search has to work against the item type defined in archive_item.h, so the header needs that include. TDirItem and the new read-state struct can stay forward-declared because they only pass by reference.

For search I want two public entry points that mirror the familiar FindFirst/FindNext idiom. The first takes an explicit FileMask, SearchAttr and ExclusionMask. The second uses the component's FileMasks, ExclusionMasks and Options().SearchAttr. FindNext resumes after the hit recorded in F.Handle, which keeps the search state inside the item the caller owns rather than in the archiver. On a miss F stays unchanged, and a closed archive simply has no entries instead of raising. The mask form needs normalising: the drive is dropped unless StorePath keeps drives, and backslashes become forward slashes to match stored names. The exclusion mask is used as given. The protected helpers follow from this. EntryMatchesSearch and FindNextMatch hold the shared loop. TagFilesByMask and TagFilesByProperties clear every Tagged flag first and then tag each hit, so an earlier selection never leaks in. FindEntryByName gives the single-entry operations an index lookup and falls back to a mask search.

For reading, ReadEntryData(Index, Dest, Count, StartPosition) decrypts, decodes and verifies the entry. It asks for a password through DoPassword only when needed. A failed check raises native error 8 unless ExtractCorruptedFiles is set. A skipped or cancelled entry raises nothing. A partial read (Count > 0) decodes up to StartPosition + Count bytes, gives no CRC verdict, and leaves Dest at StartPosition. I split the work into CheckEntryPassword, TransferEntryData and ReadCompressedChunk around a shared state object. CheckEntryPassword is the password loop: it either leaves the source on the first encrypted byte with the cipher ready, or sets FSkipFile. I make DecodeEntryData virtual so derived archivers can plug in other methods without duplicating the password and verification logic.

IsFilePasswordValid must never prompt and must leave Password() unchanged, so it reuses the password step with the candidate password only. An entry that is not encrypted counts as valid. It needs an open archive (native 13), and no matching entry raises native 15.

The implementation file grows all of this, and the new state struct needs a definition. Tests should cover:
- FindFirst/FindNext walking every match in order, with FindNext returning false at the end and leaving F intact.
- Exclusion masks being honoured.
- Backslash and drive normalisation.
- Tagging clearing stale flags.
- A partial read landing Dest at StartPosition.
- A corrupted CRC raising error 8, and being tolerated under ExtractCorruptedFiles.
- IsFilePasswordValid returning true and false for right and wrong passwords without a prompt firing, plus errors 13 and 15.